When a context job throws something that is not a std::exception, its error reads only "unknown error", even though the shared caught-exception text could describe it. Every catch site also repeats its own out-of-memory fallback. Failures should be reported with the real exception text in one consistent way.

Right now run_job has two handlers. The std::exception branch copies e.what() into job->error, with a nested try that falls back to "out of memory". The catch-all branch just writes "unknown error". common::caught_text already turns whatever is being handled into text, and several other sites wrap it in the same try/"out of memory" pattern: the curl verify-paths callback, Transfer::reject_caught, and finish_caught. run_limited in the update code catches only std::exception, so anything else would unwind out of a thread entry.

I'll add caught_string() next to caught_text(). It is noexcept and returns the text as an owned string, or "out of memory" if the copy fails. With that, run_job needs a single catch (...) that assigns caught_string() and still calls report_escaped_exception. The <exception> include goes and caught.hpp comes in. I'll convert the other duplicated sites the same way, and widen run_limited to catch (...). A test should throw a non-std exception from a job and check that the error matches caught_text() instead of a fixed "unknown error".